The test helper that checks that a processor can safely run twice currently demands the same Status on the second run. Processors that rightly refuse a document they already posted end "5" the second time, so they cannot use it. The helper also handles only the fixture's own branch. Tests need to check "nothing doubled" for these processors, and for triggers from a second served branch.

ExpectRedeliveryChangesNothing snapshots every HQ table and every branch table except SvrTrig. It then puts the trigger back to "0", runs one cycle, and expects both the same Status and identical tables. The Status check is the wrong contract for processors like PosVoucher or the debtor till sales. On redelivery these refuse the posting ("DEBTxan records already exist!") and end "5", yet they change nothing, and that unchanged state is the property worth checking. So I drop the Status comparison from the helper. I still require the trigger to be processed again, and I leave the outcome for each caller to assert with EXPECT_EQ on Status or Message. I update the comment to say so, and leave its note that rows compare as sets with ignoredColumns such as "RecID" left out, for processors that replace rows whole.

The helper also assumes the trigger lives in f's own branch database. I add a defaulted branchPath to the existing function so current callers compile unchanged. I also add an ExpectRedeliveryChangesNothingAt variant that takes the branch database and a runCycle std::function, because a second served branch runs its own cycle and the fixture's RunCycle would not reach it. That needs <functional>. Tests should pin down redelivery for cash sales, till sales (Status "5"), vouchers, cheques, batch reupload and document upload.